Sends and receives should work over the ALSA sequencer, not only over a raw MIDI port. The sequencer's input can overflow when Kestrune reads too slowly, and then the unit's reply can be lost even though the port is still there. A send that hits this today cannot say what happened: it ends as if the port went away, or it times out waiting for a reply that was dropped. A send should stop with its own result and a clear message that the input overflowed and a reply may have been lost. It should still say which preset message it had reached and how many presets went out.

SendRun and SendSession take a MidiTransport&, so a send can only run over a raw MIDI port. To send over the sequencer I widen both to the more general Transport&. SendRun only hands the port to UnitInput and keeps it in m_port, so nothing else in the send logic cares which kind of port it is. The header's SendSession constructor and member change the same way, and the receive side needs the same widening.

The real work is the new failure. Today the run knows three ways a wait ends badly: the port goes away, the input floods, or the wait times out. CheckModel looks at PortGone, Cancelled and flooded. AwaitReply looks at PortGone, Flooded and Timeout. KeepPace treats a failed Poll, or a PortGone from Next, as StopGoneAfter. An overflowed sequencer input fits none of these. The port is still alive, so "went away" is wrong. A timeout would blame the unit for a reply it may well have sent. UnitInput probably needs an InputLost status, and I still need to check that it reports one. The send run should treat it as its own result, SendResult::InputLost, and add it to the enum with a comment.

I stop the run rather than carry on. Once a reply may be gone, the replies I read next can no longer be matched to the messages I sent, and an error code from the unit could be missed. Stopping with a precise reason is more honest than guessing. I add StopInputLost next to StopGoneAfter. It uses Here() and Stopped(...) with presetsSent and presetTotal, so the message names the preset message just sent and the counts line up with the other stops. CheckModel gets a separate text that says nothing was sent, because no preset has gone out yet.

Some callers only get a bool back. DropWaiting in SendMessage and Poll in KeepPace return false on failure and do not say why. There I ask m_input.InputLost() after the failure and pick StopInputLost or the existing port-gone stop. A paced send skips DropWaiting, so it will only see the loss later, in KeepPace, which covers it. In AwaitReply I test InputLost before Flooded and Timeout. In KeepPace I test it right after PortGone, before Cancelled. That way a real loss is never reported as a cancel or a timeout.

On the receive side the same loss means a hole in the dump. ReceiveResult gets InputLost, with wording that nothing was kept. Any switch over SendResult or ReceiveResult elsewhere, for example the code that turns results into user messages or exit codes, probably needs a case added. I still need to look for those. The new user texts also need entries in the translations.

A test should drive the sequencer road through a fake of the libasound calls and inject an overflow failure. The model query should end in InputLost with nothing sent. The same overflow mid-send should end in InputLost, with presetsSent correct and the reason naming the preset message. A paced send should catch the overflow in KeepPace. A real hang-up should still end as PortGone and not as InputLost. A receive that overflows partway should report InputLost and keep nothing.